When a player presses a window's close box while the game is in a pause's wait, nothing dependable happens today. The close should never be lost. It should take effect as the wait ends, in the handler that paused. A scene's close box should end the game right there, so no more game code runs. A small window's close box should just close that window and let the handler carry on.

Right now Runtime::closeRequested sends every close straight through dispatch to f.closeRequested(). The window system's comment says waitUntilUs handles no input and no timer, yet a close box pressed in the middle of it still reaches closeRequested immediately. At that moment we are inside pause(), with the scheduler suspended and the paused handler's stack still live. Running a scene's close there means ending the game in the middle of a wait, and the paused handler would then resume afterward. I don't want to drop the request either, so I'll hold it. In pause(), I set waiting_ around waitUntilUs. While waiting_ is set, closeRequested queues the form in heldCloses_ once per form, in the order pressed. After the scheduler resumes and noteOutsideInput runs, I carry the held closes out directly, not through a nested dispatch, so the paused handler sees the result. I still need to check how the handler is made to go no further once the game has ended.

formDestroyed has to remove the form from heldCloses_ so no dangling pointer is left behind. The header needs the new flag, the vector and the private helper, and the window system's comment should mention the holding. The test should cover both the scene and a small window. It should check that the form is still visible during the wait, that the wait runs its full two seconds, whether the handler continues and whether the game ends, and that no timer ticks after the end.